The touch-screen layout checks miss two things. They never flag a control that has no accessible name. They also check row height only in tree views, so combo-box popups and other list or table views can have rows too small to tap. The checks should catch both, so that every captured screen is usable by touch and by assistive technology.

The checker walks each widget in a scene. For anything isControl accepts, it checks that the widget is not cut off by the visible area and is at least the target size in both dimensions. Separately, if a widget casts to QTreeView and its model has rows, it checks that the first row's visualRect is at least the target height. I want a third control check that expects a non-empty accessibleName. I also want the row check widened to QAbstractItemView, so list views and combo popups are covered. QHeaderView is itself an item view, but it has no rows in that sense, so I exclude it explicitly. That needs the QAbstractItemView and QHeaderView includes.

The new name check will fail for controls nobody named. The screen keyboard widget probably needs to call NameForAccessibility in its constructor, and other widgets may need a look. To exercise the popup path, the login scene should open the Cbo_Login popup and save a screenshot that includes the popup's window. It should then close the popup and select SampleOperator before going on. A test should fail on an unnamed control and on a list view with short rows, and should not trip on headers.